The benchmark tool no longer fits the new startup model. The shared module header now lives in the data layer, and server procedures have to be registered by each program at startup instead of being ready by default. The benchmark must build and must register procedures before it runs the firm workloads.

Right now the benchmark includes `app/MyModul.h`, but that header now belongs under `data/` along with `MyGlobal.h`. Every other user is switching to the new path, so this file has to switch too. The bigger issue is procedure registration. `Procedures::registerBuiltins` is becoming a free `registerServerProcedures()`, and the GUI now calls it from `Startup::registerProgram` at launch. The benchmark never goes through `Startup`, so nothing would register the server procedures here. The firm generation and the timed work probably call those procedures, and they would fail or measure the wrong thing.

I could call `Startup::registerProgram`, but that also registers shell and master windows. Those are widget code, and the benchmark only creates a `QCoreApplication`. So I'll include `data/procedures/Procedures.h` and call only `registerServerProcedures()`. The call goes right after the `QCoreApplication` is built, before `benchmark::Initialize` and before `FirmGenerator` builds anything. It should be called exactly once. A check worth having is a run with `KELVORA_BENCH_SIZE=small` that completes without any missing-procedure database error.